Three things need fixing in the simulation session. Time warp decides whether it can keep up from a fixed pair-count estimate, not from how long integration steps really take on this machine. Exact replay of a side file made by a different integrator reports bogus divergence at once. The session also ignores whether a loaded script drives its own game controller. Live runs should size warp by measured cost. Fixed-frame runs should stay deterministic. Foreign replays should still play, with a clear note that they are unverified.

Right now `advance` resolves the warped frame time from the state and `elapsedS` alone. The "cannot keep up" limit comes from a static budget over n squared, so it ignores how fast the integrator actually runs. I want live frames to feed the integrator's `recentStepCostS()` into `state.warp.stepCostS` before `resolveWarpedFrameTime`, which then works out the substep budget from that cost. I'm gating this on a public `measuresStepCost` flag rather than always measuring. A run with a fixed frame time has to make the same warp decisions every time, and wall-clock cost would break that. The app sets the flag only when `fixedDtS <= 0`. When no cost is measured, the budget falls back to a nominal per-pair cost. A test should check that fixed-dt runs never touch `stepCostS`.

For exact replay, `loadExactReplay` can report who made the side file, so I'll pass `madeBy` through to `ExactReplayPlayer`. If the player says it doesn't verify, I print a one-line notice naming the side file and its maker. Frames still play, but the digest comparison is skipped, so a foreign file isn't flagged as diverged on its first frame. Side files that fail to load keep the existing fallback of playing the recording alone. Separately, `loadScript` keeps `parsed.usesPad` so callers can tell a script that plugs in its own controller. Tests should cover a foreign-integrator replay: the notice appears and no frame is reported as diverged.